Deleting a model whose stored limb count is larger than the limb table makes ModellTorol walk past the end of that table. It should never read beyond the table, and it should still clear the model's slot so the entry is left empty.

Today the oversized limb count is one entry in the table of broken-range cases in BrokenRangesOnlyUnloadTheModel. The other entries corrupt the first or last record of a limb. That entry instead sets ModellekTulajdonsagai[m][1] to 100000. Putting it there treats it like a bad record range. But the real hazard is probably inside ModellTorol itself: the teardown loop trusts the stored limb count and indexes ModellekLimbTulajdonsagaiO with it. I plan to bound that loop by the limb table's capacity rather than the stored count. Bounding it, instead of refusing to delete, lets a corrupted model still be removed and its slot reused.

I am moving that case out of the shared list into its own check. It loads a single limb into model 10, inflates the count to 100000, calls ModellTorol(10), and expects ModellekTulajdonsagai[10][0] to read 0 afterwards. That shows the deletion completed and cleared the slot. A bounds-checking build or sanitizer would catch any read past the table. The existing checks for invalid indices, such as -1, 4000, INT_MAX and INT_MIN, stay as they are.